Loading a VCD with a very large number of signal declarations is slow. Every $var does a hash lookup of its full name in the signal table, and for big designs those lookups miss the cache. The result for repeated names must stay the same: a repeated full name keeps its first place in the list and takes the latest declaration's id and width.

Right now on_var calls trace_.signals.find(full_name) for each declaration. On a hit it overwrites the entry, and otherwise it appends. With a big design, each of those probes lands somewhere random in slots_. So the declaration pass pays a cache miss per name, one at a time. The declarations don't need the table while they are being parsed, so I can defer all the lookups. On_var will only push the name and entry. Then a single finish(), called from run_load once declarations are done, settles the repeats in one batch. In that batch the hashes are computed up front, and each slot is prefetched a few names ahead of its probe.

The batch has to give the same result as the per-line lookup. A repeat, whether of an earlier unsettled name or of one already registered, overwrites that entry with the latest one and is dropped. Names are compacted in order. Any append() or list_only() that runs in between has to settle first so that order is preserved. A test should declare the same full name two or three times with different widths and check three things: one place in the names list, at the first position, and the last declaration's id and width. It should also check that names with no repeats keep their order.